Searching the device list is slow. Every search rescans the stored search text of every device with a LIKE pattern, even when nothing has changed since the last search. Searches should answer from a kept copy of the search texts. That copy must still show every insert, update, delete, rollback, raw SQL statement and change made by another connection at the next search. Matching should stay literal and fold case for ASCII letters only.

Right now the search path in CSqlManagement binds ContainsPattern(search) into a LIKE statement and collects the matching IDs on every call. I want to keep an in-memory mirror of ap_info's search texts and refresh only the rows that changed. For that, the SqliteDatabase wrapper needs to report row changes, so I am adding OnRowChange, which installs sqlite3_update_hook. It also installs a rollback hook that reports an empty table, because rows already reported may be undone and the mirror then has to mark everything as changed. The callback has to survive Close() and Open(), so Open re-installs it once the connection is up.

Open also needs to register the contains_text SQL function, because the column-by-column fallback, used when the text holds the separator byte, now calls it instead of LIKE. If registration fails, I close the connection and return the failure. Some changes never reach the hooks: truncating deletes, REPLACE conflicts, and writes from other connections. Raw ExecuteSql therefore marks everything changed, and the mirror's Refresh probably has to detect changes made outside this connection. Tests should pin down ASCII-only case folding, and that renames, deletes, status changes, bulk changes and another connection's update all show up at the next search.